The program doesn't remember anything about how documents are used. I'd like each document in the menu to keep a count of how often it was opened through the program, and when that last happened. These facts should travel with the document through the registry store, menu files and rebuilds of the menu, but the menu doesn't need to show them yet.

A launch should be recordable in the store without rewriting the whole menu. There should also be a cheap, reliable way to tell whether two menus would produce the same menu file.

A document's optional values all pass through one table, `kDocumentValues`. Each row gives the registry name, the file key, a `bool number` flag, the longest text allowed, a `takes` filter, and a getter and setter. The load, the save, the files and the snapshot of the menu all walk that table. `EntryValue` is a variant of `std::wstring` and `DWORD`, so every value today is either REG_SZ or REG_DWORD. A launch count fits a DWORD. The time of the last launch is a UTC FILETIME, which needs 64 bits, and the table has no way to express that.

I could store the timestamp as text, or split it into two DWORDs. Either way it would become the one value that bypasses the table's model, and every consumer would need special handling. Instead I'll widen `EntryValue` with `ULONGLONG` and replace the boolean with a three-way kind: text, number, and a 64-bit number written as REG_QWORD. The store's `ReadValues` and a new `WriteValue` then switch on that kind. The `takes` filter stays tied to DWORD numbers, so the 64-bit branch reads without it. Both new rows use `AnyNumber`, and `longest` is 0 for both, as for the other numbers. The rows go at the end of the table, because the table's order is the write order and existing values should keep their order.

Adding the fields to `DocumentValues` is not enough on its own. `SnapshotOf` has to copy `Launches` and `LastLaunch` from each item. `BuildMenu` has to copy them back onto the item it appends, otherwise any rebuild would silently drop the counts. That means `BuildMenu` needs a non-const `CItem*`. A null item is now skipped explicitly, before the section check.

Recording a launch by rewriting the whole tree would be wasteful. A targeted write needs to find the document's registry key, and that key's name is only known where the entry was read. So `PlainEntry` gets a `key` field, filled in by `ReadEntry`. `BuildMenu` stores it on the item, and it remains the right key until the next full write renames keys by id. The field is empty for entries that were not read from the store, and whatever writes launches must probably handle that case. I also still need to check that `StoredKey` exists on the item and is reset where it should be.

For telling whether a menu matches a file, I'll compute a digest of what a file of the tree and hotkey would hold, using 64-bit FNV-1a fed one byte at a time. Ids are no part of a file, so for the built-in test I use `IsBuiltinEntry` with `id` when it is set and `keep` otherwise. That way a numbered tree and the same tree unnumbered hash alike. Separators contribute only their kind, level and built-in flag. Every text ends with 0x10000, which no 16-bit `wchar_t` can hold, so "ab"+"c" cannot collide with "a"+"bc". Every optional value first adds its presence, so a missing value differs from an empty one. Values are added in table order, which means launch data counts toward the digest.

Tests should cover several things. A round trip through the store has to keep both new values, with `LastLaunch` going through REG_QWORD at full 64-bit width. A snapshot followed by a rebuild has to preserve both values. The test helper `Values` already lists them, so the menu dumps will show them. For the digest, a numbered and an unnumbered copy of the same tree must hash equal. Changing the hotkey, a launch count, or a text boundary between neighbouring names must each change the hash. Finally, an absent value must hash differently from an empty string.